The collections and transactions-feed screens build their statistics rows from a card class that lives in the customer-screen helpers and exists only for them. These stat cards should use the app's shared widget-library card instead, so they match the rest of the app and the duplicate can go away.

Right now the CollectionsScreen header forward-declares LedgerStatCard and keeps three of them in cards_. The transactions-feed header keeps four. LedgerStatCard is a QFrame with an icon badge, a title, a value and a grey caption, declared alongside SideCard in the shared customer-screen helpers. I am moving both screens to FigureCard from core/widgets/figure_card.h and deleting the LedgerStatCard declaration.

In this header the change is small. I swap the forward declaration and retype the cards_ array, and the count stays at three. The .cpp has to include figure_card.h. The constructors need a fourth string argument, for which I pass the title text, probably an accessible name. Calls to setValue become set with the same value and caption. The same edits go into the feed screen. If any test reads the old value() or caption() accessors, it needs a look. A test should pin the masked and unmasked values and the captions on each card.